When a pulled move of a folder runs and its new place goes away before or while it runs, the things left in the old place are sent up as new items, so files end up twice. That should stop in both timings. The note on the disabled recorded test for seed 421200000 must then describe the failure that still remains.

The comment above DISABLED_AFolderAndItsSiblingPassingNamesOnBothSidesSettle still describes an older state. It says the pulled move only handles the new place going away midway. It blames the leftover duplicates on the sibling's move going up as a new folder that the service keeps, either because its removal stays held or because files renamed in it go up as new ones. It also says the test fails in most runs. Once the pulled move covers the destination vanishing before it starts as well as midway, that explanation is no longer accurate. The test stays disabled, because the scenario still does not settle. Re-enabling it would only add noise, so I am only rewriting the note.

The new note has to name the remaining cause precisely. The device moves the sibling into the folder and renames it twice before the reports are read. That goes up as two new folders, the second one "📁 box (1)", with the sibling's files added again. Meanwhile the service keeps the sibling, which holds the folder since the other party's move, along with its own files. The note should also say the test fails in some runs rather than most.